Typing a large text file that lives inside a disk image with dvtype is slow, because the file is read a line at a time. It should read such files in large pieces instead, while printing exactly what it prints today. Records are cut at a carriage return or after 1024 bytes. Each record is printed up to its first carriage return or zero byte, and the carriage return becomes a line feed. Lines, zero bytes and over-long lines that straddle the edge of a large read must come out unchanged.

For an image file, dvtype probably makes one line read per record, and each read is capped at LINE_MAX_BYTES (1024). That costs a call per line, which adds up on multi-megabyte files. The plan is for image files to be read in 1 MB blocks and cut into records in dvtype itself. The byte-by-byte rule then lives in two places: the line read, and the new block splitter. The splitter has to carry state across block ends: how many bytes of the current record it has seen, and whether a zero byte has already stopped that record's output. That state is where mistakes would hide. The existing tests use small files and never reach a block boundary.

So the test builds a file of about 3 MB of short carriage-return-ended lines and plants cases at the awkward spots. One carriage return sits on the last byte of the first block. A line of more than 3000 bytes, most of them 'L', must split into 1024-byte records. A run of 700 'x', then a zero, then 900 'y' and a carriage return starts 500 bytes before the second block end, so the block end falls inside the 'x' run and the zero, the 'y' bytes and the carriage return come in the next read. A 1030-byte run ends at the 3 MB mark. The file is then cut to 3 MB plus three bytes, so the last read is short.

Rather than write out the expected text by hand, I use a small helper in the test that applies the record rule directly to the whole string, with no blocks involved, and compare dvtype's output to it. The comparison checks the size with ASSERT_EQ first and then the bytes with a plain boolean, so a failure does not dump megabytes. The image needs enough room, hence an ImageBuilder of 16000.